Nodelist lookups are being changed to keep the Version 7 files open and in memory, checking the files for a change at most once a second. The nodelist tests still run on the real clock, so a lookup made right after plv7 rewrites the files could see stale data, or not, depending on timing. The tests need to control time and always see the change.

Today the fixture gives each test a temporary nodelist directory named in the current configuration and a headless work window, and clears both in TearDown. It does nothing about time, which was fine while every lookup checked the files afresh. Once lookups check for a change only once a second, a test that runs plv7 as a separate program and then looks up an address in the same second can get the old answer. Sleeping a second would slow the suite and still depend on timing. Calling v7files_forget would hide the very path under test, since a real outside program cannot tell us it changed the files.

So I install a test clock through sys_set_clock. It returns a static time_t that stands still until the test moves it forward one second. SetUp resets it to a fixed start, 1800000000, so no state leaks between tests. TearDown restores the real clock with nullptr before the configuration is cleared, so later tests use real time again. I need to include platform/sys.h. The plv7 tests then move to the next second after running plv7 and before looking up, and then check that a replaced or cut node is really gone.